The dialog classes in the UI code are named inconsistently. The yarn database dialog uses the abbreviation "Dlg", while the float search and density calculator dialogs have no suffix at all, so their names read like helpers or widgets. Anyone searching for dialogs, or writing a test that casts a QDialog back to its concrete type, has to remember each class's quirk. These classes should all be named with the full word "Dialog" at the end. Behaviour, window titles and the existing tests' expectations must stay exactly as they are.

Today the yarn database dialog is the class CYarnDlg, a QDialog with Q_OBJECT. It has a static sortOrder() that keeps a function-local YarnSortOrder for the life of the program. Its constructor fills the list, makes the header clickable, and connects header clicks to sortBy, key presses to onKey, and the help button to showHelp through member-function pointers. The rest is the sortBy, addYarn, editYarn, deleteSelected, onKey, ask, tell, accept and showHelp members. Nothing in them is wrong. The problem is only the name: "Dlg" is an abbreviation the rest of the dialogs do not use. CFloatSearch and CDensityCalculator go the other way and give no hint that they are dialogs.

I want one convention: every dialog class ends in "Dialog". So CYarnDlg becomes CYarnDialog, CFloatSearch becomes CFloatSearchDialog, and CDensityCalculator becomes CDensityCalculatorDialog. The density calculator's header also moves to densitycalculatordialog.h, so the file name matches the class. I considered keeping the old names as type aliases so callers would not need touching. I reject that because it leaves two names for one class, which is the very inconsistency I am removing. An alias also does nothing for qobject_cast or the meta-object's class name. A plain rename everywhere is clearer and the compiler finds every use I miss.

In this source file the work is mechanical, but every qualified name has to move. That covers each out-of-line member definition, the constructor, and the static sortOrder. It also covers the member-function pointers in the connect calls: &CYarnDlg::sortBy, &CYarnDlg::onKey and &CYarnDlg::showHelp would stop compiling once the class is renamed. The lambdas passed to connect and the free function EditYarnInSheet do not name the class and stay untouched. The header's class declaration and constructor declaration change with it; the class comment describing the dialog still holds.

Since the class carries Q_OBJECT, moc regenerates its meta-object under the new name. qobject_cast works from that, so any cast must use the new type. If something compares metaObject()->className() against a string literal, it would silently stop matching. That probably does not exist, but I still need to search the project for the old names as strings. The window title "Yarn Database" and the object names used by findChild, such as "addYarn", do not depend on the class name. The function-local static inside sortOrder() keeps the same behaviour: it is created on first call and persists across openings.

Other places have to follow. The planner tests reset the sort order through the class's static and qobject_cast the dialog they intercept. The yarn database fixture resets the sort order in SetUp and takes a std::function over the dialog type in runDatabaseDialog. Every lambda passed to that helper names the type. The density calculator tests construct the dialog directly and cast to it, and they include its header by path. The float search dialog's own source has the same pattern of qualified definitions and member-pointer connects, and probably some callers of its own that also need updating. The build files probably list the renamed header, so they need a look too.

No new test is needed, because behaviour does not change. The existing tests should pin that down unchanged in substance. The yarn dialog still shows the five captioned columns and sorts by header clicks, and the last sort survives to the next opening. Add with OK saves, and Cancel discards. Delete asks while the button does not, and Enter edits. The density calculator still defaults to yd/lb in English and m/kg in metric. They only need the new type names, and their passing after the rename is the check.